This source file does not match the project's formatting settings, and neither do several related files. The list of trailing particles in IsTrailingParticle is wrapped in an awkward spot. Short cases in FormOfBe's switch are spread over several lines where the formatter keeps them on one. The PastForm signature breaks at a different column than the line limit allows. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay the same.

The code is correct, but its layout does not match what the formatter produces. The particle list in IsTrailingParticle is split early, and "away" is left alone on its own line. The formatter's output fits the whole braced list on one line after the first argument. In FormOfBe, the cases '1', '2' and default are plain assignment-and-return pairs. The configuration evidently allows short case labels to sit on a single line. The '3' case and the '0' case keep multiple lines because they carry comments or nested logic. PastForm's parameter list breaks before const Str255& s, where the column limit permits a later break. The other files have the same kind of drift: trailing comment columns in ConditionsA, long single-line functions such as UsedPartsOf, and wrapped conditions in the subject search. So this is a repo-wide reformat rather than a local fix.

I will apply the formatter instead of hand-editing these spots. Hand edits would probably drift again on the next run. No token should change. The IsOneOf list in IsTrailingParticle must keep its fourteen particles in order. The FormOfBe return values ("am"/"are", "are", false) must stay the same. A useful check is that the project builds, the existing tests still pass, and running the formatter afterwards produces no further changes.